The graph-family test table has no input where a chain of cliques settles at once while planted groups keep changing for many iterations. So the late passes, where only the last blocks hold changing nodes and the chain's blocks have no stale node, go untested. Such a family is wanted.

The kFamilies table already has hubs_with_leaves and clique_chain. The clique_chain comment speaks of many iterations of few changes. But no family mixes a part that converges right away with one that converges slowly. That mix matters here. Late in the run, the staleness test marks only the nodes that changed. If those nodes all sit in the last blocks, the chain's blocks hold no stale node at all, and the passes get small enough to run on one thread. That path probably has its own edge cases in how empty blocks and the thread split are handled.

I'll build the input as a disjoint_union of clique_chain(kNodes / 20, 10) and planted_communities(rng, kNodes / 2, kNodes / 16, 10, 0.85, kNodes / 20), with the 0.75 parameter that hubs_with_leaves also uses. I put the chain first and do not wrap the union in shuffled_ids, so the planted groups stay in the last blocks. Shuffling would scatter them and lose the layout. The test should confirm that this family gives the same result as the reference path.